Reading a connected sensor's identity (firmware text, parsed identification and serial number) takes several steps that each caller has to repeat around the identify order. The version-mismatch message also always ends with the advice to close the window or work offline, which does not fit outside that dialog. Provide one shared way to read the identity, and a mismatch report without that advice, while keeping the existing dialog text exactly as it is.

Today this file can split a firmware string into an Identification and build VersionMismatchText. That text concatenates the mismatch sentence, id.Version(), the serial number and the trailing "Close window or work in offline mode!" advice into one string, so no caller can get the report without the advice. I split it in two. VersionMismatchReport holds the mismatch sentence, version and serial. VersionMismatchText becomes that report plus the advice, so its output stays identical and existing callers need no change.

For the identity I add ReadSensorIdentity(SensorLink&, SensorIdentity*). It runs link.Exchange(order::kIdentify, 0) and returns -1 unless that yields 1. On success it fills firmwareText from FirmwareTextFromAnswer over kIdentBytes, the split id and the serial from link.AnswerParam, then returns 1. The int return follows Exchange's style rather than a bool. SensorIdentity needs a declaration in the header, and this file now includes link/sensor_link.h. Tests should check that VersionMismatchText still equals the report plus the advice, and that a failed exchange returns -1 and leaves the identity untouched. Whether the answer length should be checked with the new AnswerLengthIs needs a separate look.